An edit's text limit is counted in characters, but the fixed-size field its text transfers into is counted in bytes of UTF-8. When a user types accented letters into a limited field, such as the user, password or message fields of the dialogs, the edit shows more text than the field can hold. The stored value then comes out shorter than what was on screen, or is cut inside a character. The limit should count bytes, so an edit never shows more than its field keeps. Text set by the program should be held to the limit too. A key that changes nothing should not send a change notification to the parent.

Today the single-line edit passes m_limit to QLineEdit::setMaxLength. Qt counts that in characters. The multi-line edit compares the document's characterCount() minus one against m_limit and cuts at position m_limit, which is also a character count. The transfer buffer is bytes of UTF-8, though. With a limit of 7, three "é" take six bytes, and a fourth makes eight. The edit accepts it, and the buffer ends past the field. Either the last character is cut in half on transfer or the shown and stored text differ. Both widgets also send EN_CHANGE on every textChanged. So a key that is typed and then taken out again still tells the parent something changed.

I want one helper that returns the longest start of a QString whose UTF-8 fits in limit bytes. It must never end inside a character, so I'll build it on Utf8FitLength. Limit 0 or below means no limit. Both textChanged handlers run the text through it. If the kept text is shorter, they remove the rest while the widget's signals are blocked. For QPlainTextEdit that means a cursor cut from kept.size() to the end. For QLineEdit it means setText(kept) and restoring the cursor clamped to the new length. I keep setMaxLength as an early character bound; the byte check runs after it. Because cutting can leave the text unchanged, I record the last text shown to the parent as a widget property. I send EN_CHANGE only when the kept text differs from it, and set that property at creation. Keying on the actual text, not on whether a cut happened, handles a partial paste correctly: part of it remains, so one EN_CHANGE goes out.

The edge cases are mixed ASCII and two-byte characters, and a character that would straddle the limit. SetText probably also goes through textChanged. That would hold programmatic text to the limit without separate code, but the test should confirm it.

The test types key by key, since QTest's key clicks take only ASCII. It covers a single-line and a multi-line edit with limit 7. It checks that plain ASCII stops at seven letters, that "é" stops at three, and that a mix stops once it fills the seven bytes. It also checks that a trailing ASCII letter after the limit is reached is refused. For each case, the shown text must equal what GetTransferText reads back from an 8-byte field. Finally, SetText of four "é" shows three. A refused key leaves the text alone and logs no command to the parent.